The configuration's group lists from the last read system.ini live in one process-wide slot. So two controller objects share them, and installing a different controller leaves the old lists visible. Each controller should keep its own group lists, the same way it already keeps its transfer session and connections.

Right now ReadControllerGroups stores its result in the file-scope gGroups under gMutex, and CurrentControllerGroups returns that copy. Everything else about the link's state has already moved into Controller::Parts: the transfer state, telnet, connection and workers. The group lists are left behind as a global. That's why swapping controllers with InstallController doesn't swap them. I could keep the global and key it by controller pointer, but the established pattern is simpler. I'll add a mutex and a ControllerGroups member to Parts, expose them through groups() and groupsMutex() accessors, and have both config functions lock that mutex on CurrentController(). The header only needs a forward declaration of ControllerGroups plus the mutex include. The .cpp includes controllerconfig.h so Parts can hold the full type.

The test is in the existing own-controller case. I read the simulator's system.ini through a temp file while mine is installed and check that multiple isn't empty. After installing nullptr, CurrentControllerGroups() should differ from it. After reinstalling mine, it should be equal again.